The crash handler's child sandbox for tests can refuse kcmp but cannot refuse unshare. Code paths that fall back to unshare can therefore not be tested under a seccomp filter that ends the process, traps the call, or makes it fail with EPERM, as a container without the administration capability does. Tests need sandboxes that refuse unshare in each of these three ways.

crash_child_sandbox already turns sandbox names into seccomp filters. For "kcmp-ends" and "kcmp-traps" it installs a filterCalls rule on SYS_kcmp with callEndsTheProcess or callTraps, and it returns early when `enabled` is set. The descriptor and signal-action helpers now call unshare only after a throwaway process has probed it, and signal_actions_may_be_shared falls back to kcmp. So I need sandboxes where unshare is refused in every way a real filter might refuse it. I add "unshare-ends", "unshare-traps" and "unshare-eperm" next to the kcmp case, in the same form, mapping them to callEndsTheProcess, callTraps and callFails(EPERM). The EPERM variant matters because a plain failure is a different path from a killed or trapped probe.

The sandbox documentation comment lists each name and needs new entries. Tests should run the clone-sighand, clone-files and new clone-vm and fork-files modes under each of the three sandboxes. They should pin down that the parent process is not killed or trapped. Where unshare is refused, they should check that the kcmp fallback or the conservative answer decides the result.